The controller object that lives for the whole program also carries the state of a single conversion batch: how many files are done, how many rows were checked, how many output chunks arrived, which row the batch is at, the current command line and source, whether the user stopped, and the start and duration text of the last built command. That mixes a one-off batch's bookkeeping into a long-lived object. The batch's state should belong to the batch machinery instead, with the duration coming from the command built for each file. Batch behaviour must not change, and the tests must keep checking it.

Today TCustomProc, described as the controller of conversion, profiles and settings for the program's life, holds public fields FilesDone, CheckedCount, ChunkCount, RowIndex, CommandLine, SourcePath and Stopped, plus StartText and DurationText, which each built command line sets. The batch driver tests reach into it through world.proc: they read the counters after ConvertBatch, poll ChunkCount inside pump hooks to decide when to press stop or close, check that Stopped is cleared after a confirmed stop, and write DurationText directly so the per-file progress bar has a maximum.

The problem is ownership. None of these values mean anything between batches, yet they sit beside user settings and profile handling, so every consumer of batch progress depends on the whole controller, and a test that only wants to drive a batch has to go through it. I want that state to live with the batch driver, in its own structure in convert/, and the TCustomProc comment should point there instead of listing the fields.

I could keep the fields where they are and hand the driver a reference to them, but that leaves the coupling intact and keeps the duration as a loose field that the command builder writes and the window reads. Grouping it with the command instead is cleaner: the window logic tests will read it as world.batch.command.DurationText, so the duration travels with the command it belongs to. That means in these driver tests I can no longer just assign a duration before ConvertBatch, because the driver probably fills in the command afresh for every file and would overwrite it. The fake command builder in the test world therefore needs a durationText it hands back with each command, and the tests set world.commands.durationText to "10" or "8" instead.

The edge cases to keep honest are the ones already encoded here. With no rows checked, CheckedCount and FilesDone stay 0 and only the end actions run. A missing executable still counts as done. After a confirmed stop, Stopped reads false again and a following batch reaches FilesDone 3, so counters must start fresh per batch rather than accumulate. After a failing command line FilesDone is 1, and a rerun reaches 3. ChunkCount for a single file with one status chunk ends at 2, so the banner counts as a chunk.

Beyond this file, the BatchWorld fixture has to expose batch and the durationText on its fake commands; the converting-window logic tests move to world.batch and the command's DurationText; the real-process tests switch too, and since the process-helpers include goes away there, the check that no transcoder survives a stop can count entries named trenc in the launcher's own snapshot instead. The driver, the progress window and whatever reads SourcePath or StartText still need a look so they read the new owner.

For tests, nothing about behaviour should change: every expectation here keeps its value and only the place it reads from moves. The assertions on event order, log messages, progress bar maximum and position, the "Current: 1, Total: ..." label and the stop/close flows pin down that moving the state did not alter when counters advance or reset.